When a reader's fault message contains a NUL byte taken from the file, the error line for that fault is cut short at the NUL, and everything after it is lost. The whole message text, NUL included, should be printed, followed by a newline.

Right now print_fault hands fault.text.c_str() to a printf-style "%s" in out.print. That means any NUL inside the std::string ends the output there. A reader can pass a file's NUL byte straight into its message, so the rest of the message gets dropped without any sign. The prefix, which is the shown name, the line number when fault.line is set, and "error: ", has no such problem. It can keep using print with the "%.*s" precision form. So I'll print only the prefix with out.print and then write the text with out.put, which I expect takes the string with its full length rather than stopping at the first NUL. That needs a check. The newline follows as its own put. I prefer this to escaping or removing the NUL because the reader's bytes reach the user as they are.

A test should give a reader_fault a text holding an embedded NUL, both with and without a line number. It should then check that the captured output holds every byte after the NUL, plus the trailing newline. An empty text should still produce just the prefix followed by a newline.